The main window class still carries the generated name TForm1, and its members have names like Panel1, Button1Click and Button2. Every dialog and helper holding a reference to it inherits these opaque names. The main window and the members other code uses should have descriptive names, so the code reads clearly.

The References window header forward-declares app::TForm1 and keeps a reference to it in main_, which the constructor fills. The About box, the install-defaults dialog, Program Options, the startup reader and the shell windows do the same thing. The class name says nothing about what the class is. Its members have the same problem: Panel1 is the page panel, Button2 is the print button, and Button1Click re-solves the pages. I rename the class to MainWindow. Adding an alias would leave the old name in place, so I don't do that. Because the name appears in every forward declaration, each header and constructor that mentions it has to change along with the class.

In this header only three things change: the forward declaration, the constructor parameter and the member type. The window's own "TForm5" name and the "Memo1" control names stay as they are, because they probably match stored form resources. Elsewhere, callers switch to pagePanel, printButton and RunSolveCycle. A comment that mentions programOptions() also needs its class name updated. A build is the real check: any place that still uses TForm1 will fail to compile. The existing behaviour tests should pass without changes.